Message texts across the installer and uninstaller are referred to by bare numbers such as 0, 13, 18, 126 and 127. Product identity constants (maker name, product code, uninstall key, version label) sit among the language code. Working out the sample folder names from the catalogue lives in the uninstall-log code, even though it is purely about catalogue text. This makes the code hard to read and easy to get wrong. I want each message named, product identity kept apart from language handling, and catalogue-derived names owned by the catalogue, with no change in what users see.

Today the catalogue pulls product facts such as the version label, product code and registry name from a header under the language area and uses them unqualified. `AppDisplayName` loads message 0 by number. Meanwhile the uninstall log defines `SampleFolderNames`, which walks every language index, resolves message 18 for each one, formats it with `ProductTitleFor(language, false)` and collects the distinct results. That is catalogue logic sitting in the records code. I plan to move both overloads into the catalogue unchanged in behaviour, so they keep using the lookup through `ResolveMessageId`.

I will switch the catalogue to the product identity header and qualify those names with `product::`. I will also replace the literals with named ids from the shared message-id header. The names must keep the old values, 18 for the samples folder and 0 for the installer name, or the text changes silently. The moved function keeps its edge cases as they are. A language whose text is missing or empty is skipped, a format that throws yields no folder, and a name that repeats across languages is listed only once. For the records side, `MachineSampleFolders` should take the names as a parameter instead of reaching back into the catalogue, so its callers need updating to pass them, probably from the catalogue's no-argument overload.

Other users need the same treatment: the install app and the uninstaller session take the product constants from the new namespace and name their message ids. The duplicated file-existence helpers can also give way to a shared one, although the install app's `Exists` treated `ERROR_INVALID_NAME` and empty paths specially, so the replacement needs a look. A test should feed a fake lookup and check deduplication, skipping of empty texts and swallowing of format errors, and should confirm that the folder names match what the old uninstall-log version produced.